Filling a vertical band that spans every row of the shared-row grid (for example, painting one column of a backdrop) goes through the per-row bookkeeping whenever the rows are not all one entry. On tall canvases with many distinct rows this makes a cheap column fill costly. Such fills should cost about one write per distinct row, with the same visible cells and the same row sharing as today.

Today `SharedRows::Fill` has a fast path only when every row in the band holds the same entry. Otherwise it counts, for each entry id, how many rows of the band use it (`users_`, `touched_`), then walks the band row by row and decides per row whether to copy or reuse. That care exists because rows outside the band may share an entry and must keep the old cells. When the band runs from row 0 to `Height()`, no row lies outside it. Every referenced entry is then used only by rows in the band, so each one can be changed in place. I can loop over `rows_`, skip entries whose `refs_` is zero (free slots), call `Expand(id)` before writing (probably so the entry is stored in full before I index into it), and fill `[left, right)` with `cell`. The `ids_` mapping and the ref counts stay as they are.

I keep whole-width fills out of this path. The existing code collapses a whole-width band into one uniform entry, which is better than rewriting every entry. So I hoist `whole` to the top of the function and drop its two later declarations. A test should fill a column over all rows of a grid with several distinct entries and check every cell and that rows that shared an entry before still share it. It should also check that a full-height, whole-width fill still ends with all rows on one entry.